When awaiting a VISCA reply, packets that do not belong to the current exchange are logged and skipped, even when they cannot be a reply to any exchange at all. A corrupt line then just keeps us waiting. Such garbage should end the wait promptly with a bad-reply failure and mark the link unsettled.

Right now awaitReply hands every packet to ownReply. Anything that is not ours goes through logDropped, sets strayed, and the loop keeps waiting. That is correct for a real reply from a different exchange, such as a late completion for an earlier command. It is wrong when the bytes have no reply shape at all. That means noise or a desynchronised stream, and waiting cannot fix it; we only burn the timeout. I'll add a check on the packet's form: the first byte has its high bit set, and typeOfInput gives address, acknowledge, completion or error.

Anything else fails at once with ViscaFailureBadReply and sets link->unsettled, so that later code probably resyncs before the next exchange. Plausible foreign replies still take the stray path. Tests should cover two cases. A well-formed foreign completion must still be skipped, and the wait should go on to our own reply. A malformed packet, such as a first byte without 0x80 or an unknown type, must return BadReply and leave the link unsettled.